The route-string masking used for traces lets passwords through in two cases. If a route has a "/W/" password before a "/P/" one, the earlier "/W/" password stays in clear text. And a password containing a '/' is cut at that slash, so the rest of it is printed. Every password in a route string should be hidden, whatever order the markers come in and whatever characters the password holds.

NiSecStr2 looks for "/P/" first and falls back to "/W/" only when no "/P/" is left. When both kinds appear and a "/W/" comes earlier, the search jumps to the "/P/". Everything before it, the "/W/" password included, is copied through unchanged. The skip loop then ends the password at the first '/', so a password like "a/b" only has "a" masked. This matters more now that trace output prints route strings run through NiSecStr2, for example the new NiRouteToTable at trace level 2. I fix the search by finding both markers and taking whichever comes first. I fix the end of the password by scanning to the next route marker instead of the next slash. A small helper, isRouteMarker, recognises "/H/", "/S/", "/P/" and "/W/", and the skip loop stops at the first one or at the end of the string.

One limit remains: a password that itself contains one of those four markers still ends there, because nothing in the string can tell it apart from a real hop. Tests should cover a "/W/" before a "/P/" with both masked, a password holding a plain '/' masked in full, and the "/H/" and "/S/" parts after a password kept intact. They should also cover a password at the very end of the string and the existing single-"/P/" case, which should come out as before.